When the program has to end while staged copies are still in progress, it cannot wait for them, and their temporary files stay behind in the destination folder. On such an end, the temporaries of unfinished copies should be removed and copies that already have their final name kept, so the user's folders are left clean.

Today a staged copy's temporary is removed only when its TTempFile is destroyed or discarded. On Linux the destructor unlinks it. On Windows, Discard removes it on close. If the work that holds a copy never finishes, nothing cleans up. RemoveStaleTemporaries can clear leftovers later, but only on a later pass over a folder. I want a platform call, AbandonTemporaries, that removes every temporary still held by a live copy. To do that, each platform tracks live temporary names in a shared registry: add on create or Set, drop on rename, Keep, Discard or destruction.

On Windows a handle may still be open, so I reset the file's attributes and call DeleteFileW. The file then goes now, or once its last handle closes. Copies already renamed must not be touched. Each handle later released after abandonment must not fail.

The contract test pins this down. Before the call, out holds a.jpg plus the two temporaries of the unfinished copies. After it, only a.jpg is left, and resetting the copies afterwards still works.